The calendar's property pages carry their own private helpers: the first-selected-calendar lookup, the "required object" check that raises error 91, the signal-guarding `deliver` wrapper, and a text box that hands back exactly the text code set until someone edits it. None of this is calendar-specific, and other controls' property pages will need the same behaviour. The helpers should live in one place that any control's pages can use. The calendar pages must keep behaving exactly as now, including which errors they raise when the selection is empty, unset, or not a calendar.

Today the calendarpages namespace declares several things in the pages header: `required`, `deliver`, `PageTextBox`, and `firstCalendar`. `firstCalendar` takes the page's SelectedControls and raises SubscriptOutOfRange when the list is empty and ObjectNotSet when the first entry is null. When `qobject_cast` to Calendar fails, it raises TypeMismatch. The day and month picture pages reach these helpers through `using calendarpages::...` and call `calendarpages::firstCalendar(*this)` in SelectionChanged and ApplyChanges. Only `pictureDialogOptions` is truly about calendars.

I'll move the generic pieces into a shared private pagehelpers header under a `pages` namespace. In place of a calendar-only lookup I'll add a template `firstSelected<T>` that keeps the same three error checks. The alternative is a second `firstXxx` per control, which would just copy the casting logic, so the template is the better fit. The calendar pages header then includes pagehelpers_p.h and no longer needs errors.h, memory or utility. The `txtDay` and `txtToolTipText` members become `pages::PageTextBox`. Both page sources switch their using-declarations to `pages::deliver`, `pages::firstSelected` and `pages::required`, and the `firstCalendar` definition goes away. I still need to check whether anything else used `calendarpages::firstCalendar` or the old text box.

A test should pin down the error codes for each page: nothing selected gives SubscriptOutOfRange, a null first entry gives ObjectNotSet, and a non-calendar gives TypeMismatch. That way the generic lookup keeps the old contract for both the month and day pages.